When the host sends a frame longer than the client can buffer, the client should treat it as losing the host, the same as a dropped connection. It should log a warning that names the sender as "The host", release the host connection and run the host-lost handler exactly once. Today that path is only set up for logged-in users, so the player may never learn the host is gone.

In CNetManager::DispatchFrames, an oversized frame builds a message from PeerText(peer) and then branches on the peer's role. Only a LoggedIn peer gets the warning logged and is marked doomed, which sends it through the normal disconnect steps. The host link takes the other branch, which I still need to read, but it probably does not reach the host-loss path. That means m_hostLost never fires and HasHostConnection may stay true. PeerText also has no case for the host link, so without a user it falls back to a remote-address form. I'll widen the condition to include CNetPeer::HostLink, so that the doomed flag lets the existing host-loss handling release the link and call the handler. I prefer this to a separate host-only close branch because it keeps one teardown route. I'll also give PeerText an early "The host" answer for the HostLink role.

The test needs a real login first. A fake listener accepts the connection and answers with a CONNR frame, and PollLogin must return 1. Then I send a header that announces more than a connection can ever buffer, followed by a CHATR tag. While pumping, the test should wait until the lost handler has run once. It should then check that HasHostConnection is false and that the log contains "The host sent a frame longer than 8192 bytes". One more Pump must leave the count at 1, so the loss is not reported twice.